After "New", the layout's Open dialog already starts in the folder of the last layout opened. The Save dialog does not: it gets no starting location at all. Save should also start in that folder, offer no file name, and still ask the user for one.

Today MENU_Charger works out where its dialog starts. It uses Reseau.Nom_Reseau if the layout has a file. If not, it takes the parent folder of Menu_Fichier.Dernier_Reseau, adds a trailing slash, and passes that to Choisit_Fichier, so no name is pre-filled. MENU_Enregistrer passes Reseau.Nom_Reseau directly. After "New" that is an empty string, and the save dialog loses the folder the user was last working in. Copying the fallback into MENU_Enregistrer would leave two copies that could drift apart. I'll move it into one small helper in an anonymous namespace and have both menu commands call it.

Edge cases: if there is no last layout, the parent path is empty. The helper must then return an empty string, not a lone "/". A layout with its own name keeps that name, as it does now. The existing test already opens plans/ex.res, does "New", and checks the open dialog. I'll extend it so the save request's Dossier is the plans folder and Nom_Initial stays empty. It also has to confirm that an empty answer makes MENU_Enregistrer return false. I'll update the test's comment to cover both dialogs.